The local web server checks who owns each incoming connection on its one network thread before accepting the next. When the kernel cannot answer directly and the connection tables must be read, each check can take tens of milliseconds on a busy machine. A flood of connections from other users then fills the kernel's accept queue, and the user's own browser connection is dropped. Accepting should keep pace while ownership is worked out. The user's connections must still be served in arrival order, refused ones must never be read, and a server that cannot tell owners at all should say so at start.

Today acceptNext takes a socket, calls webPeerAllowed on its descriptor right in the completion handler, and either closes it or admits it. If admit finds every open connection busy, the one socket goes into the optional held, and accepting stops until admitHeld frees it. All of this runs on the io_context thread. The peer lookup behind webPeerAllowed can end up reading the connection tables, and that read is slow when the table is large. While it runs, nothing is accepted. Under a flood the backlog overflows and the kernel drops connections without regard to owner, including the user's. The close of a refused socket also happens on this thread.

I want the slow part off this thread, with the fast part kept inline. The peer side will offer checkPeer, which answers allowed, refused, or later. Allowed and refused come from the cheap paths: no owner source at all, a failed PeerEnds, or a sock_diag answer. Later means the socket's ends are queued for a worker that reads the tables once per batch. In that case I keep the socket in an id-keyed map, unchecked, and go straight back to accepting. Nothing is read from those sockets, and they don't count under maxConnections. Verdicts come back through a callback that posts onVerdicts onto the io_context. It looks each id up, and a missing id means the stop already closed it. Allowed sockets go to offer and the rest are refused. Batching is what makes this cheaper than one thread per check: one table read settles everything that queued up during the previous one.

Several verdicts can arrive allowed at once while the server is full, so held has to become a deque. offer must respect it: a new socket is admitted directly only when nothing is already waiting, which keeps the user's connections in order. Accepting now resumes from many places: after an accept, after a verdict batch, after admitHeld drains, and after the retry timer. So I gate it in one resumeAccepting with an accepting flag, which keeps two async_accepts from ever being outstanding. The retry wait also sets that flag so a verdict can't start an accept in the middle of the pause. Accepting also stops when held is non-empty or unchecked reaches a bound. I set that bound at 4096, roughly what the kernel's queue holds, since each entry is a descriptor. connection_aborted goes through resumeAccepting as well.

Refused sockets are released from asio with giveUp and handed to a closer thread through closeRefused. Resetting them is then not on the accept path. If the release fails, the socket is closed on the spot. Whether the reset really needs its own thread, or is simply kept off the hot path, I still want to confirm against ResetSockets.

Other pieces have to change to match. prepareWebServer creates the peer check from the listener so the source is probed once. If the table source failed, it writes a line saying every connection will be closed, so the user learns it at start rather than from a page that never loads. serveWebServer posts resumeAccepting instead of calling acceptNext from the caller's thread, so the new state is only ever touched on the io thread. stopWebServer closes everything in held and in unchecked. onVerdicts treats stopping as refusal. The peer tests lose their private listener to a shared loopback helper.

A test should force the table path. The diag protocol override under LUMO_TEST_HOOKS looks made for this. It should open many connections as another uid and check that a connection from the user is still accepted and served. It should also check that refused clients get a reset and no response, and that stopping with verdicts still outstanding neither crashes nor serves anything.